When a screen reader or voice-control tool presses a menu item, Qt runs the command at once and leaves the menus open. If that command opens a message box, the tool is left waiting until the box is closed. A press should instead close the menus and run the command only after the tool has had its answer, the same as a press on a button already does.

Today the header's installa() gives accessible views for buttons, option buttons, combo boxes, date pickers, spinners and notices. The factory ends by returning nullptr, so menu items fall back to Qt's own view. Qt's Press on a menu action triggers it synchronously inside the tool's request and leaves the menus open. A command such as "Aggiorna via Internet" can end in an error box that waits for the user, and because it runs synchronously the AT-SPI call does not return until that box goes away. Our buttons already defer their click until after the answer, and menu items need the same treatment. I'll add a menu-item view in a separate unit and have the factory return Accessibilita::vistaVoceMenu(o) in place of nullptr. Its press closes the open menus and then triggers the action after the reply.

The view must still read the way the menus look. That means the name without "&", the access key as Alt+letter, the shortcut, checked and disabled states, and submenus. Commands placed directly on the bar, plus nested submenus, need to work too. The header and file comments should mention menu items. Tests need to pin down three things. The AT-SPI press must answer in under 1.5 seconds while the error box appears and is closed. Reading must match the visible menus. The menus must be closed before the command runs.